When an engine runs in the sandbox and breaks one of its limits (memory, CPU time, file size), the game loop does not report this or stop the game for that reason. The recorded moves also say nothing about the CPU time or peak memory the engine used. The game should be forfeited with a clear reason, and per-move usage should appear in the results, so that resource abuse can be seen and judged.

Today PlayGame takes a turn and checks only for a time loss before it builds a const MoveRecord from colour, answer and seconds, pushes it, and judges the answer. A turn from a boxed engine can now carry the name of a broken limit and usage figures, but nothing reads them. So a broken limit would fall through to JudgeAnswer and probably count as a bad answer. I add a check right after the on-time branch. If turn.broken is not empty, I forfeit with LimitEnd(turn.broken), which maps the limit name to its GameEnd and falls back to EngineEnded. The message is the side followed by the broken text, and the loop stops there, the same way the time loss does.

The move record can no longer be const. When turn.usage is present I fill in cpuSeconds by turning microseconds into seconds, and peakKiB. Without usage the -1 defaults stay in place, which is the case for a persistent NBoard engine. The JSON writer emits the cpu and peak memory fields only when cpuSeconds is not negative. Tests should check that a broken "exceeds memory" limit gives a forfeit with that end and no move recorded. They should also check that an unknown limit name maps to engine ended, and that the usage fields round-trip through JSON.